The start-up tests each launch a separate engine process to check one small fact. One checks that the log is named after the executable in lower case. One checks that a `LogPV=abc` setting is read without trouble. One checks that quitting with `-log` ends the log with the termination entries. Launching a process is the costly part of these tests, and the LogPV test only checks the exit code. I want these checks folded into one run that still covers every fact, and checks each one at least as firmly as before.

Right now `TheLogIsNamedAfterTheExecutableInLowerCase` starts a "ZandrellCase" engine with `-xboard -log`, ends the session and checks that "zandrellcase.log" exists. It never waits for the exit. On non-Windows it also checks that "ZandrellCase.log" does not exist. `LogPvSettingIsReadWithTheLogSwitch` writes `LogPV=abc` into Zandrell.ini and expects a zero exit, nothing more. `QuitWithTheLogSwitchEndsTheLogWithTheTerminationEntries` uses a default engine and checks the log tail: " - Program terminated.\r\n" followed by twenty equals signs. All three start the same way, so one process can serve them all.

I will give the quit test the "ZandrellCase" name and write the hostile ini before starting. It will still assert the zero exit, which keeps what the LogPV test checked. It will also assert the log tail, so a bad LogPV value must not disturb the termination entries either, which is stronger than before. I assert `LogName()` equals "zandrellcase.log" and read the log by that literal name, not through `LogName()`. That way the lower-case naming is pinned explicitly, not taken on trust from the helper. `LogName()` probably derives the name from the executable; that still needs a look so the assertion means what I think it means. The Windows guard stays, because file names there compare without case. A comment on the test will state the three facts it now covers, since its name no longer says them all.

The settings and log unit tests get the same treatment. The four settings tests become one test on a single `TestEngine`. That forces one loss: after the write read-back I can no longer expect an empty log, because the earlier empty-value checks have already written entries. The unwritable-log case joins the enabled-or-forced log test. There I point `LogPath` into a missing folder and call `WriteLog` once more. Probably logging is already enabled by then, so the explicit `LogEnabled = true` can go, but I should confirm that. What the test pins is that this call does not crash.